When a column post values file is opened, the E value in cEtext is always forced to one decimal place, so a stored E with more digits is shown rounded. It should appear the way the custom values form shows E: "#.0" unless the stored value needs more digits.

Right now OpenColumnPostValues reads the record and writes r.e into cEtext through numbers::FormatNumber with the fixed "#.0" pattern. Any E that carries more precision than one decimal is displayed rounded, so the text no longer matches what was stored. The custom values form already has its own way of showing E: "#.0" unless more digits are needed. Rather than invent a second rule here, I will reuse that formatting, ModulusText from files/custom_values_file.h. Then both forms show the same number the same way. Once FormatNumber is no longer used, the number_format include goes away.

The guard conditions stay as they are: a whole record of marker 100 with a finite E. cFcText and the species text are set exactly as before. The header comment has to describe the new E display. A test should open files whose E needs one decimal and files whose E needs more, and check the cEtext text against what the custom values form would show for the same value.